The "copy production order" dialog has no test for what happens when one of the database statements behind OK fails partway through. A failed copy could leave a half-copied order across the order, item, input and production-order tables, leave a transaction open, or close the dialog as if the copy had worked. We want coverage showing that any single failing statement tells the user, copies nothing, leaves no transaction open and keeps the dialog open. Once the failures stop, pressing OK should copy the order exactly once and close the dialog.

The current tests for the copy dialog (TF_ProgramacaoOrdemProducaoCopiar opened from TF_ProgramacaoOrdemProducao) only cover the happy path. TheListShowsTheCopyAfterOk, for example, checks that the list then holds IDs 101 and 5001. Nothing checks that a failure in the middle of OK's sequence of statements is rolled back and reported. That sequence writes to olven_pcp.tabela_pcp, item_tabela_pcp, item_tabela_pcp_insumo and ordem_producao. A copy stopped after the header insert but before the items would be a silent data corruption, and it is exactly what a per-statement fault walk is built to find.

I plan to use the helper in support/statement_faults.h. forEachFailingStatement runs an action repeatedly on the shared connection, failing each statement in turn, and calls a check after every interrupted run. Hand-writing one test per statement would be brittle because the statement count changes with the implementation. The walk finds the statements itself and only asserts a lower bound on how many runs were interrupted. I'll use at least 8, which is probably the rough statement count OK issues, but I still need to confirm that number against the real code.

After each failed run I'll snapshot the four tables through a second session (openSession), so the check sees only committed data and a transaction left open on the shared connection can't hide anything. The diff against the snapshot taken before the walk must be empty, and the dialog must still be visible. The dialog raises confirmation and error messages, so I'll set a scripted fallback that answers Yes to confirmations and OK to everything else, then clear it afterwards. The walk presumably checks that the user was told and that no transaction stays open, and I should confirm that. When the walk finishes, the final uninterrupted run must close the dialog, and copias() must list exactly one copy, "10 10/05  1,2". That guards against retries leaving duplicates.